A client that asks for a large page and then reads nothing freezes the server. The reply's send blocks and no other connection is served. A SIGTERM sent at that point does not stop the server cleanly either. I want the server to drop a connection whose peer takes no bytes for about ten seconds, so everyone else gets answered again. A stop signal during such a stall should still end with exit code 0. A reply that is only paused, not abandoned, should still arrive whole when a stop is requested mid-reply. Black-box tests should pin all three down.

Right now the POSIX sendBytes does a single blocking send with MSG_NOSIGNAL and nothing bounds it. serveOneTurn handles one accepted connection at a time. So a peer with a full receive window and no reads holds the loop inside send for as long as it wants. The accept/wait path already handles SIGTERM while idle, but a send blocked on a stuck peer never gets back to the loop to notice the stop.

The fix gives each accepted connection a send-stall limit, set once after accept, and a new platform hook for installing the SIGTERM handler so interrupted blocking calls can return. The obvious route is plain SO_SNDTIMEO on a blocking send. On Linux, though, the timeout covers a whole blocking send: one that took some bytes and then waited returns only at the limit, and the next send waits as long again. A stuck client would then hold the server for several multiples of the limit. Instead, sendBytes sends with MSG_DONTWAIT, takes what fits, and on EAGAIN polls for POLLOUT for at most the limit read back from SO_SNDTIMEO. That way the clock starts from the last byte accepted. The poll loop retries on EINTR, so a SIGTERM does not cut short a reply that is merely slow. On Windows, sending in 64 KiB pieces keeps a slow but moving client from tripping the whole-send timeout.

This test file needs a reliable way to make the server stall. I'll give connectToServer an optional receive-buffer size set before connecting. I'll write a 10,000,000-byte page and request it over a 4096-byte buffer. The helper then polls for POLLIN for up to 5 s so the test knows the reply has begun before acting. If that poll fails, the socket is closed and -1 comes back, so the test fails rather than hangs.

Three tests follow. First, with a stalled client open, a second client asking for "/" must get the missing-main-page reply within 15 s, which leaves room for the 10 s limit. Second, SIGTERM during the stall must lead to exit code 0 within 15 s. Third, SIGTERM while the server waits for room must not cut the reply. After a short pause the test reads to the end and expects the navigation line plus every 'b', and then exit 0 within 3 s.

The signal tests are skipped under the launcher, since Wine does not deliver SIGTERM to the handler. The sleeps in the third test are rough. The 300 ms before the signal assumes the page is loaded and the server is already waiting for room. If that turns out flaky I'll need a firmer sign. Every socket is closed abortively at the end so nothing lingers into the next test.